When the loop sleeps while its window cannot be seen, catching up afterwards runs every missed tick one by one, at whatever instant the call happens. Callers need to catch up to a chosen instant, and to look at the missed ticks first and skip the ones not worth running.

Today `catchUp` only calls `schedule_->wake(now(), keepGoing, true)`. It always catches up to `now()`, and it runs every due tick in turn. The loop, though, knows the exact instant the window is seen again, so I will pass that in as `until`. I will also add an optional planner that gets a view of the missed ticks before any of them run. A long sleep can leave many ticks, and a caller may want to drop most of them.

The view counts ticks from each entry's `due` and `period` without running anything. Off entries, and entries due after `until`, count zero. `countUpTo` counts one timer's ticks that come before another timer's nth tick. At an equal due time, creation order in `schedule_->entries` decides which comes first, so I erase dead entries before the planner looks. `passOver` clamps `n` to the count, then moves `due` forward and adds to `ticksRun`. To reach the entry, `Handle` needs an `entry()` accessor. Tests should check that passed-over ticks never run, that the rest still run at their own due times, that the tie ordering holds, and that with no planner every missed tick runs as before.